The conversion sources and their tests no longer match the project's formatting style. Many lines run past the column limit, and long calls and initialisers are wrapped inconsistently. One-line function bodies and one-line case labels break the rules the rest of the code follows. The header under test is included among the other project headers instead of first. Every touched file should come out exactly as the formatter would write it, with no change in behaviour. That way a formatting check passes cleanly and later changes carry only their real edits.

The conversion test file mixes styles. Some table entries in the cases for the checks and for the buffer-release test are written as single long lines far past the column limit, such as the "depth 16" lambda with two statements on one line and the "RGB to palette, level, dithered" entry. Other calls, like the GfxMdsp call in bitsOf and the KroConvImage calls under EXPECT_FAILS_WITH, are hand-wrapped at points the formatter would not choose. countedRelease is a one-line function body. The conversion source itself has the same kind of drift: defaultRelease and roundUp8 are on one line each, the colortype switch in choose puts the return on the case line, and the size check in checkSource and the GfxCdsp and GfxPlet calls are broken at arbitrary places.

The cause is simply that these lines were written or edited without running the formatter, so nothing in the behaviour is wrong. The need is consistency: a formatting check should find nothing to change, and later edits to these files should not drag unrelated rewrapping along with them. The other touched test and quantiser files show the same pattern, so I am treating this as one pass over everything the formatter flags rather than fixing a single file.

I could hand-fix only the over-long lines and leave the rest. But the formatter would still rewrite the other lines, such as the one-line functions, the case labels and the rebalanced wrapping, so the check would keep failing. Running the formatter as configured and accepting its output, even where it produces tall brace-initialiser entries one field per line, is the only way to reach a stable state. I will not reformat by hand to some layout I like better, because the next run would undo it.

The one change with any meaning beyond whitespace is the include order in the test. The formatter's include grouping puts the header under test, transform/conv_image.h, first, in a block of its own ahead of gtest. That has a side benefit: the header is now compiled before anything else, so it must bring in everything it needs on its own. If it quietly relied on kro/pixo.h or a standard header being included earlier, the build will now say so. I need to confirm that it still compiles, and if it does not, the fix belongs in the header rather than in moving the include back.

Everything else must stay the same in meaning. The checks keep their order and their error codes, the case tables keep the same entries and values, and the allocator hooks keep the same bodies. Macro arguments such as EXPECT_FAILS_WITH and ASSERT_EQ are only re-split across lines, and the lambdas in the check cases keep their statements in the same order. I should look over the rewrapped boolean in choose and the size condition in checkSource to be sure no parenthesisation changed. A formatter does not do that, but a careless merge could.

No new test is called for, since nothing observable changes. What pins this down is that the existing ConvImage and Pixo tests build and pass exactly as before. Running the formatter over the touched files a second time should then produce no further changes. That second run is the real proof that the files now match the configured style.